CREATE DOMAIN statements that put NOT VALID or ENFORCED / NOT ENFORCED after a CHECK constraint are not supported today. These clauses should parse, survive in the syntax tree, and print back out unchanged, so real domain definitions that use them round-trip.

Right now DomainConstraint keeps an optional name, a kind and an expr, and for CHECK that is all it stores. In parse_create_domain, after the closing parenthesis of CHECK, anything like NOT VALID or NOT ENFORCED is left unconsumed, and the printer has nowhere to read it back from. I'm adding a plain not_valid bool. For enforcement I'm using std::optional<bool> because a tri-state is needed: absent, ENFORCED or NOT ENFORCED. If I used a bool, an explicit ENFORCED would print back as nothing. The defaulted operator== picks up both new fields without extra work.

The parser needs two-token lookahead, NOT followed by VALID or NOT followed by ENFORCED, so a NOT that starts the next NOT NULL constraint is not consumed. The order is NOT VALID first, then enforcement. The printer emits them in that same order after the closing parenthesis. Tests should round-trip each form alone and combined. They should also cover CHECK followed by NOT NULL, to make sure the NOT is not taken early.